When the launcher updates an installed game, it always downloads the entire new release archive. This happens even when the game on disk has a verified index and only a small part of it has changed. Updating such an install should fetch only the content that differs, staged the way a normal install is. The full archive download should remain the fallback whenever that cannot be done. This saves players time and bandwidth on every update.

At present, onIndexAnswer builds the expected digests from the release index and then goes straight to fetchArchive. That path either checks an archive kept on disk or transfers the whole archive. The updater already has a worker thread per long job: m_extractor, m_keptChecker and m_installChecker. Each is joined in the destructor. A partial update should follow that pattern. I'll add m_patcher plus private beginPatch, patchStaged, onPatchEnded and patchNotUsed, forward-declaring PatchJob and PatchResult in the header. beginPatch returns false whenever no patch is attempted, so onIndexAnswer can fall through to fetchArchive unchanged.

The preconditions come first. A patch is tried only when FileUtils exists, an index is loaded, a local version exists and differs from the server's, and the installed index file is present on disk. If fetchPlan says CheckKept, a whole archive is already on disk, and installing it needs no network, so no patch is tried. m_patchTried limits each run to one attempt; after a failure the whole archive is used. The job reads from the primary URL and, if it differs, the fallback source. It honours m_stopExtraction and clamps connections to 1–8. Progress is throttled much like extraction's. downloadGame now records m_archiveSize. Tests should cover each fall-back condition and check that a failed patch leads to exactly one archive fetch.